When another program holds the clipboard open, for example a clipboard viewer or manager, a fixed-size capture quietly does nothing. The user gets no picture, no message, and no way to tell whether the capture worked. Custom selection behaves the same way. What is wanted is for the capture to wait briefly for the clipboard to free up. If it is still busy after that, the user should get a notice saying the clipboard is in use by another program, and the picture box and the clipboard's existing contents should stay untouched.

Right now CaptureFixedSize calls CopyScreenRectToClipboard, and it shows the result only when the copy comes back Copied. The copy makes a single OpenClipboard attempt and returns Failed if that attempt fails. Nothing in the UI reacts to Failed. PictureFromClipboard also makes only one attempt. So if a clipboard manager happens to be reading the previous entry at that moment, the capture is lost with no sign.

I will add a short retry loop for opening the clipboard. It sleeps between attempts and gives up after kClipboardWaitMs. Both the copy and the read-back will use it, and the copy will report a distinct Busy result. Retrying is better than failing at once because viewers usually hold the clipboard only for an instant. A bounded wait is better than an unbounded one because the UI thread must not hang. The result handling moves into a shared ShowClipboardPicture so that custom selection reports the same way as fixed-size capture. Busy, Failed, and a Copied whose read-back returns nothing all show kClipboardBusy. Empty, Overflow and NoOwner stay silent, as they are today. The Copied case matters because another program can grab the clipboard between the write and the read.

Tests need a real second process that holds the clipboard open. That means a holder helper driven by named events, and moving ClipboardText into the shared test support. A fixed-size test should check that the notice text is shown and that the picture box is unchanged. After the holder releases, the clipboard should still contain "held by another program", and a fresh capture should succeed at width 640. A selection test should check the same behaviour at the end of a drag.